Two bugs in the page editor's mouse handling. First, when a view is already selected and the user presses on a different view that happens to sit under one of the selected view's resize handles, the press resizes the old selection. It should select and move the view that was clicked. Second, when a multi-view group is resized by dragging past its own opposite edge, the members are left with negative widths or heights. A single view in the same situation is flipped back to positive extents, and groups should be too.

Today, MouseDown keeps whatever m_cursor the previous MouseMove set. If the pointer was over a handle of the selected memo, the cursor is SizeNESW. When a press lands on another view and replaces the selection (keptSelection false), the cursor still says "resize", so the drag resizes even though the new view's handles were never drawn. The fix is to reset m_cursor to Default in the branch where the selection changes, right before SelectionChanged. A newly selected view then moves, and handles only take effect once they are visible.

In MouseUp, the normalising of negative Width/Height happens only in the branch where exactly one view is selected. The group-resize branch (m_moved, GroupRectValid, cursor not Default) just invalidates and updates the status. Group scaling can invert members when the drag passes the group origin. Rather than copy the flip logic, I'll move it into a private normalizeSelected that walks page()->Objects and fixes every selected view. Both branches call it. The group branch also needs ComputeGroupRect afterwards, because the group rect was computed from the inverted bounds.

Tests should pin these down. Add a memo overlapping the old selection's handle, press on it, drag 8 px, and check that it moved to {110,20,40,40} while the original memo stays at {48,24,56,16}. Then drag a two-member group's bottom-right corner from x=25 to x=-25. Each member should come out with positive width: a at {-12,0,12,10} and b at {-25,0,13,10}.